The camera and screen-capture source code does not match the formatting the project's formatter produces, and neither do the headers and tests around it. Long calls and declarations are wrapped by hand in a different style from what the formatter would choose. There is a stray double blank line. In nearby files, include blocks are grouped differently. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated change and fails any format check. I want these files to be exactly what the formatter produces, with no change in behaviour.

The source file builds GStreamer capture elements. capture_element_from_devices filters devices by kVideoCaptureClass and reports an out-of-range index with a count and a pluralised "device{}". make_screen_capture_element prefers d3d11screencapturesrc and otherwise falls back to ximagesrc after checking DISPLAY. camera_size_caps and build_camera_chain_bin handle the optional resolution. All of that logic is fine. The problem is only layout. Several statements are wrapped by hand in ways that differ from the configured formatter, probably at a 100-column limit. Running the formatter produces a different file, so the committed text is not a fixed point.

For function signatures, the hand-written style puts the return type and name on one line and breaks after the open parenthesis. The formatter instead aligns parameters after the parenthesis. When the name and its first parameter will not fit, it moves the name onto its own line after the return type, as it does for build_camera_chain_bin. Calls like common::err(common::format(...)) get a different break point. The ximagesrc property list and the gst_caps_new_simple arguments get packed more tightly. The VV_LOG call also gets more arguments on its first line. The extra blank line before camera_size_caps goes away.

I will not hand-tune each site. I will run the project's formatter over the affected files and accept its output. Matching it by eye risks another near miss. Changing the formatter configuration to match the hand-wrapped style would mean reformatting far more of the tree, and would fight the tool's defaults. The related header declarations for capture_element_from_devices and build_camera_chain_bin need the same treatment so that declaration and definition read alike.

The other touched files show side effects I should accept rather than fight. The formatter's include sorting merges angle-bracket GStreamer and gtest headers into the standard-library block and reorders quoted project headers alphabetically. That matters only if some header depends on include order. These are self-contained GStreamer and gtest headers, so reordering should be harmless, but a build will confirm it. The same goes for the reflowed test tables and lambdas in the timestamp probe tests and the branch recovery code: the formatter moves tokens but should not change them.

For edge cases, the thing to watch is that no string literal is split or altered. The error text "No video capture device at index {} ({} video capture device{} found)", the DISPLAY messages and the log format string must stay byte-for-byte identical, because tests may match on them. I also need to check that the brace-initialised property lists for make_element keep the same pairs in the same order, and that the unbraced if/return bodies still govern the same statements after rewrapping.

No new test is needed because behaviour does not change. The existing tests for device selection, screen capture and camera chains should pass unchanged, along with the timestamp probe tests. The meaningful check is that the formatter, run again over these files, reports no differences. A format check in the build would then keep the files stable.